Resuming a download checks only lengths and offsets, so a server that now holds a different file of the same length can have its bytes appended to ours. The resume request should name the version we already hold (If-Range with the stored validator), and a changed answer must either start the file over or end as "file changed". No answer should grow the file past its known size. The window's copy of the header should hold header bytes only, not the body bytes that share the arrival. A resumed file must never mix two versions or carry trailing garbage.

Today the request is built from a handful of loose figures (ReceiveBytes, mFlen, mSizeOpen, and whether a Range went out), and checkResumption judges the answer against those same figures by hand. It rejects a 206 whose Content-Range starts somewhere other than our count. Otherwise it only compares the length the server reports with ours, and any match counts as the same file. No validator goes out and none is kept, so a rewritten file of equal size resumes silently. Nothing caps the body at the file's size either. bodyLeft_ only trims past a declared Content-Length or a 206's Content-Range, and a chunked or undeclared body can run on without limit.

I want the request and the judgement of its answer to come from one object built from the same inputs: the from-offset, the size and whether it is still open, and the task's stored validator. That way the If-Range line that goes out and the verdict on what comes back cannot disagree. Each header then reduces to an outcome of Take, Changed or Malformed, plus an optional size, a declared body length and the answer's validator. Conflicting Content-Length values should be read once, in the response parser, rather than guessed at here. The caller in clsDown has to pass mSizeOpen and the task's Validator into that object's input, and send the request it produces.

The file handling leaves Transfer: the QFile opening, the length check against the count, the truncate, and the Linux pipe and splice code with its pwrite fallback. A sink that owns the count and the descriptor can offer write, startOver and splice, each returning Ok, Failed or LocalChanged. Transfer keeps only the policy, and the Q_OS_LINUX branches with their stub move out of it.

There are two reasons to start over. One is a 200 while the sink already holds bytes. The other is the plan saying our count cannot belong to this file. Both are decided when the header ends, but the truncate still waits for the first non-empty body byte, so a 200 with an empty body leaves the disk alone. The validator follows the same rule. It is committed at once when we append, but on a start-over only when the first byte actually replaces the old content. That way a validator never names a file that still holds an older version's bytes. The window takes it through a one-shot accessor, and I still need to check where the window stores it on the task.

For the size cap, sizeLimit() is mFlen_ only when the size is known and closed. An arrival that would cross the limit is refused whole as Changed, with none of its bytes written. The limit is measured from zero when this write starts over. afterBody sets bodyDone_ when bodyLeft_ reaches zero or the count reaches the limit, which also ends chunked bodies at the size. A chunked body without a known size gets its length from the count once the last chunk arrives. Splicing is capped at the smaller of bodyLeft_ and the room left, and canSplice must also refuse once bodyDone_ is set. The clipboard text is easy to fix: decode only the slice of header_.header() that this arrival added.

Tests should run a scripted loopback server, once with splice and once with ZV_NO_SPLICE. The rows should pin down the If-Range line sent, a 206 with the same ETag, and a changed validator. They should also cover a 200 over existing bytes starting over, bodies longer than the size, and the stored validator afterwards. Interposing pwrite and splice to fail every other call with EINTR, and close to report EIO on a marked file, checks that interruptions are retried and that a failed close is reported as a failure.